When a posted line refers to a document Id that does not exist, for an update or a delete, the post command reports something misleading. The current wording says the document was already deleted, and the extra fields in the line may also draw complaints. A line that names another document's line by its dlId is not refused either, so it could take that line over or collide with it on saving. Both cases should fail with exit code 1 and a plain message. The other document's line must stay untouched.

When Start fails in Finish, the code sets the message "单据已经被删除." and then calls f.Done({}). Done probably reports every field it has not read, so Note or delete could be flagged as unknown fields even though the real problem is the missing document. The message should name the Id and say it does not exist or was deleted. Done should not run at all, because the other fields belong to a document that is not there. In ReadLines, a line whose dlId matches no stored line of this document keeps a default line and goes on. That line could then take the other document's row from it or collide with it on saving. It should raise BadDocument instead, with LinePlace(row) and the wording "dlId N is not a line of this document".

I want the test to pin down the words a user sees, not just the exit code. It posts a purchase and two sales. It takes the smallest sale Id and the largest saledl dlId, which should belong to the second sale with Qty 2. It then runs three cases. An update with Id 999 and a delete with Id 999 must both name "没有 Id 为 999 的单据". An update of the first sale that points at the other sale's dlId must say "in line 1: dlId N is not a line of this document".

Each case has to exit with code 1, and its stderr must contain neither "unknown field" nor "原因未知". After the cases, that saledl row must still exist with Qty=2, and saledl must still hold exactly 2 rows. That proves the rejected line neither moved nor duplicated anything.